The engine needs every subject's cooldown end on every tick, but today the store can only answer one subject at a time. Add a way to read all subjects' cooldowns in one call. The pending-writes wrapper must also count cooldowns it has queued but not yet written, as the single-subject read already does.

Today PendingWritesStore answers get_cooldown_until by scanning its queue for the newest kept Cooldown write of that subject, falling back to the inner store. Several reads in this wrapper are meant to see kept writes as if they were written, and that includes quota, cooldowns and token gates. A read of all cooldowns at once therefore has to follow the same rule. Otherwise the engine would act on cooldowns the database has not taken yet as though they were missing. I declare list_cooldowns as an override here, the same way SqliteStore and FakeStore do, and I extend the header comment so it states that list_cooldowns overlays kept cooldowns too.

For the implementation I plan to work under the mutex and inside consistent(). I gather the newest kept cooldown per subject into a map, ask the inner store for its list, and replace each listed end with the kept one. Kept subjects that the inner list lacks get appended. If the inner read fails, or nothing is kept, I return the inner result unchanged. Order is not promised, so appending at the end is fine. The pending-writer test should check that the listed pairs match get_cooldown_until while batches commit. The contract test should pin down that a replaced cooldown is listed once, a cleared one is not listed, and ended cooldowns are still listed.